The list-projects benchmark defines its own repetition setup: manual time, a fixed iteration count, seven repetitions, aggregates only, plus min and max statistics. Other benchmarks probably need the same setup, and copying it into each file risks drift. The setup should be defined once so every benchmark reports spread the same way.

Right now this file has file-local `min_of` and `max_of` helpers and a `spread(b, iterations)` function in its anonymous namespace. That function sets `UseManualTime`, the given iteration count, seven repetitions and `ReportAggregatesOnly`, and registers the min and max statistics. The cold, warm and unchanged benchmarks each apply it with 5 iterations. I am moving this into a shared header, `spread.h`, in a `tovix::bench` namespace. Leaving a copy in each benchmark file would be simpler now, but the copies would drift. Here I bring the name in with a using-declaration so the three `Apply` lambdas stay exactly as they are.

The shared header has to keep the same behavior: seven repetitions, aggregates only, and min/max computed over the repetition times. Its min/max helpers should not be non-`inline` functions at namespace scope in a way that clashes when several benchmark TUs include it. Making them `inline` is probably right. The build also needs the header on the include path for each benchmark target. A check should confirm the reported aggregates still include min and max.